When programming fails, the error line gives only the bare classic message, such as "Error: Part not synchronized". It should also say which step failed and what the part answered, for example that "Synchronized" got no answer. That way a user can tell where the exchange broke down without reading the traffic log.

Today the classic-mode run ends a failed synchronisation with "Error: Part not synchronized" and nothing more. Other failures, such as an erase that takes too long or a hang-up, print no error at all. The message comes from the old tool's window and says nothing about the exchange behind it. I want every failure to keep that message and add, in parentheses, the step in progress and the part's answer. For the exact-echo dialect that is "while confirming the synchronisation", because the "Synchronized" line got no answer. A silent part fails earlier, at "while synchronising", because the "?" got no answer.

The wording of this test has to match what the failure table in the other suite expects for silent_after_sync. Both should produce the same text, since the part fails at the same step in each. Failures that used to be silent now have to say something, so the failure suite drops its empty-message case. This test should pin the whole error line exactly. The "Synchronize     FAILED" light and the "Failed!" ending stay as they are.